Some number fields in the gear input dialogs accept values that the calculation itself then refuses or cannot handle, so a user can press OK and end up with non-finite results. The limits the dialogs enforce should be the same ones the calculation accepts. Face width and the measuring ball diameter also accept tiny non-zero values, but 0 there means "not given", and such a value cannot be stored apart from 0. These should be refused, and the error message should show the accepted values, for example "0, <smallest> .. <largest>".

Today the GUI header hard-codes its own input ranges as literals: a module range of 0.001 to 1000, teeth of ±10000, lengths of ±1e8, factors of ±100, and a pitch range written as separate numbers. A range is only Lo and Hi, and TValueEdit::TryValue checks that a typed value lies between them. Face width, q and the ball diameter share PositiveLength, which is 0 to 1e8, so any tiny positive value passes. The calculation keeps its own limits in calc/calcentry.h, and nothing ties the two sets together, so they can drift apart.

I will build each range from the calculation's constants, such as kMinModule, kMaxModule, kMaxTeeth, kMaxInputLength, kMaxInputFactor and kMaxToolAngle. Pitch becomes 25.4 divided by the module limits, so it can never disagree with the module range. Alpha and Beta stay as literals; the comment notes that they match the calculation's own input check. For the tiny-value problem I could raise Lo to kMinLength, but that would also refuse 0, and 0 is what "not given" means. So I will add a MinMagnitude field to TInputRange with a default of 0, which leaves every existing range unchanged. A new ZeroOrLength range uses it with kMinLength. Validation then refuses a value that is non-zero but smaller in size than MinMagnitude.

Other files need to follow. The face width edit Edit_b0 and the ball diameter edits Edit_dm1 and Edit_dm2 switch to ZeroOrLength, and PositiveLength stays for q and its tolerance. Range checks go through one shared InRange helper. ReadValue has to say "0, min .. max" when the value was too small. RangeText should show tiny limits in engineering form rather than as "0", and should convert length limits to inches when imperial units are on. Probably Length formatting used to do that conversion through LengthToStr6.

The dialog test that feeds bad entries into every number field should check that no gear value ends up non-finite after a refusal, not only that there is no NaN. It should also cover a tiny non-zero face width or ball diameter: the value is refused with "Valid Data are:", while 0 is still accepted.